The script check has to know which effects read files, and today it knows this by name. The code that decides whether a LOAD line is skipped names "fuck" and "pixelize" as the effects that load pictures and models when created. Nothing says which files an effect's Load reads from its parameters, or which parameters it cannot do without. Each effect class should state which files it reads and which parameters it needs. The check should be able to ask by type name, aliases included, so that adding an effect or changing what it loads keeps the checks correct.

The effect table in this file maps each type name to a constructor through Make<Effect>, with an optional aliasOf so that "metaballs" resolves to "fuck". CreateEffect and CanonicalEffectType each walk kEffectTypes on their own. Outside this file, the script reader's Skipped function calls CanonicalEffectType on a LOAD's type and compares it with "fuck" and "pixelize", because those constructors read files. That knowledge sits in a second place, keyed by name, and nothing records what Load reads from A, B and C, or which parameter it needs.

I want the answer to come from the effect classes. Each class gets static CreationFiles, LoadFiles(const TVEffect&) and MissingParameters(const TVEffect&), all returning empty in TVEffect. A subclass hides them with its own version. The table then stores function pointers to them. Static functions rather than virtuals mean CreationFiles can be asked without constructing the effect, and constructing TFuck or TPixelize is exactly what reads the files. LoadFiles and MissingParameters take the effect by reference, so a check can fill the parameters and ask without calling Load. Static name hiding works because the pointers are taken through the concrete class, &Effect::CreationFiles, inside a template.

To keep the table readable I add a constexpr Row<Effect>(name, aliasOf) helper that fills all six fields. Since Row always supplies aliasOf, it no longer needs a default in the struct. The alias row uses Row<TFuck>, so "metaballs" gets TFuck's functions directly and needs no lookup through aliasOf. A small FindType does the linear search once. CreateEffect and CanonicalEffectType use it and keep their results: null for an unknown name, and the alias target or the name itself. Three new free functions, EffectCreationFiles, EffectLoadFiles and MissingEffectParameters, look up the row and return an empty vector for an unknown type. That is right for Skipped, which now skips a LOAD only when the creation list is non-empty.

Edge cases are in the classes. TPlainTexture with an empty A lists no files and names A as missing. With B set, it lists A and B as a JPEG pair, read as two JPEG files whatever their endings say. T3DObject lists the model A and the pictures B and C, only those that are named, and names A when it is empty. TParticles lists A only when named, since it draws untextured sprites otherwise, and reports nothing missing. TFuck's CreationFiles lists the 39 pictures from MetaballImageName(1..kMetaballImageCount). TPixelize lists its two models and the overlay pair. Because "template" maps to TVEffect, the base defaults cover it and the plain colour effects.

Other work follows. The new TEffectFile type and its helpers PictureFile, ModelFile and JpegPairFile go in a shared effects header that both TVEffect's header and this file include. The script reader swaps its include accordingly. Frame.h moves under platform, and the includes in the effect sources follow. Whatever tool consumes LoadFiles and MissingParameters still needs a look to see that it passes the type name as written in the script.

A test should pin several things. EffectCreationFiles("fuck") and ("metaballs") each return 39 entries. EffectCreationFiles("pixelize") returns three entries. Every other type, and an unknown name, returns empty. Skipped still skips LOAD fuck, LOAD metaballs and LOAD pixelize, and no other LOAD. For plaintexture, both LoadFiles and MissingParameters need checking with A empty, with A alone, and with A and B. The same goes for object with combinations of A, B and C. CreateEffect and CanonicalEffectType should still behave as before for every listed name.